Today the rename window only gets a folder through the folder picker. People also want to start the program with a folder path on the command line, and to drag a folder, or a file inside one, onto the window. On Linux, folder names that are not valid UTF-8 must survive intact all the way to renaming, so these paths have to stay as raw name bytes rather than text.

Right now `folderFieldText` takes a QString from the picker. It converts it with `QDir::toNativeSeparators` and chops one trailing separator unless the path is the root. That is fine for picked paths, but a command-line argument or a dropped path arrives as OS bytes. Going through QString would mangle non-UTF-8 names on Linux. So the trimming is better done on `NameBytes`. I'll make it `folderFieldPath`. On Windows it swaps '/' for '\\' with `std::replace`. It then drops one trailing separator when the size is over 1, which still leaves a lone "/" alone. The picker path now goes through `toNativeName` first and then into a shared `takeFolder`.

For argv I need a helper too. On Linux the argv bytes are taken as is. On Windows argv is in the ANSI code page, so I'll take `QCoreApplication::arguments()` and store their UTF-8 instead. That means the application object must exist first, and the header comment should say so. Tests should pin the trailing-separator and root cases of `folderFieldPath`, a folder given on the command line, and dropped folders.